When an edited DDS texture is built back into a container, it needs to be compared with its original. Today the layout check is only defined for textures that were accepted. An edit whose header is readable but unaccepted, or that changes from a legacy header to a DX10 one, should be caught as a different layout. Otherwise a mismatched texture can be built without anyone knowing.

SameLayout's comment says it compares two accepted textures on format entry, masks, sides, number of levels and images. The build path now wants to compare an edited input with its original whenever the original's header can be read, and that includes layouts the tool does not show or preview. For those there is no format entry to compare, so the contract has to say what "same" means for them: the raw pixel-format fields must match. It also has to state that a DX10 header never matches a legacy one, even where both describe the same format. I am widening the documented contract rather than adding a second comparison function, because the caller should keep one yes/no question.

The implementation of SameLayout probably needs reworking to match, and I still need to check that. Tests should pin down three cases. A DX10 edit of a legacy original is refused, with both layouts named, and is built with a warning under --as-is. An unshown layout with matching pixel-format fields passes. Differing image counts are refused.